The Fortran output of a counted loop does not behave like the C output. The generator writes a Fortran DO statement, and DO fixes the number of passes when the loop starts. C tests the index against the count before every pass and computes the count again each time. A program whose loop body changes the count therefore runs a different number of passes once translated to Fortran. Counted loops in the Fortran output should test the index against a freshly computed count before each pass, exactly as the C output does, so that both targets give the same results.

Today the ORDER_FOR case in EmitNode writes "do <serial*5> index=0,<last pass>". The label serial*5 sits on the loop's final statement, which WriteLoopEnd emits. LastPass works out the upper bound. For an integer count it writes (count-1), and for a real count it writes ceiling(dble(count))-1, so that 2.5 still runs three passes. IsIntegerExpression decides which form applies by scanning the expression for real constants, real variables, and library calls other than fmod. All of this exists only because a DO bound has to be an integer computed once. The deeper problem is that "computed once" is wrong in principle: C evaluates index < count before every pass, so a body that changes the count, or changes variables the count depends on, runs a different number of times in Fortran.

I will not patch the DO form. Any DO statement freezes its trip count on entry, so no bound expression can make it follow a changing count. The loop has to be written with explicit control flow. At the head I set index=0. On a labelled line serial*5+kLoopTest (kLoopTest is a new offset, 3) I write "if (index.ge.(count)) go to" the after-loop label serial*5+kAfterLoop. At the end, on label serial*5, I write index=index+1, then go to the test label, then the after-loop label.

The test compares the index with the count directly, which is the negation of index < count. That means the real-count case needs no special treatment: Fortran compares an integer with a real by promoting the integer, which matches C's comparison of an int with a double. With the index at 2 and a count of 2.5 the loop passes, and at 3 it exits, so three passes as before. LastPass and IsIntegerExpression become dead and I delete them. Their declarations in the header have to go too.

The labels need care. The serial*5 label stays on the increment, so any jump to the loop head that means "next pass" still lands where the old DO's last statement was. The kLoopEntry label is still written before the index initialisation when something jumps to the loop. The after-loop label used to be written only when the loop was jumpedTo. Now the test always jumps to it, so WriteLoopEnd emits it unconditionally. WriteLoopEnd reaches the loop through head, and it needs the routine to render indexRef. I plan to use CurrentRoutine() there and must check that it is set while loop ends are emitted. The test line goes through FixedFormLine with LabelField, so a long count expression should get the same continuation handling as other statements. The comment on the label scheme at the top of the file also needs updating to describe s*5+3.

I still need to check a few things elsewhere. Is serial*5+3 free for FOR heads, i.e. nothing else claims that offset? Does anything else assume a DO loop, such as jump resolution that reads a jump to serial*5 as "continue"? And the counterName assignment right after the test now runs on every pass, because control returns to the test and then falls through into it. That matches its role of mirroring the index in the body.

Tests should cover several cases. A body that changes the count must run the same number of passes as the C output. A real count such as 2.5 must still run three passes. A zero or negative count must run no passes and land on the after-loop label. A break out of the loop must still reach the right label. Nested counted loops must get distinct labels. A golden test of the generated Fortran text for a simple loop would fix the exact statement layout.